When a folder holds two files whose names look the same on screen, one of them not valid UTF-8, file operations can hit the wrong file. Renaming in place, viewing, and copying contents to the clipboard should each act on the exact file of the selected row. Acting on its look-alike neighbour risks silently changing the wrong data.

Right now the header stores the item being renamed as a QString, `renaming_`, and `FinishRename` takes the old path as a QString. That string is the display form of the row's path. Turning it back into a filesystem path is lossy: a Latin-1 byte like 0xFC becomes U+FFFD on screen, which is the same text as a real UTF-8 "\xef\xbf\xbd". Converting back can then name the other file. View and ClipboardAsContents have the same weakness, because they go through `SelectedPath()` and `LocalPath`. I want each operation to carry the row's own bytes, `row->Path`, as a std::string. Only the message text, the viewer titles and the path handed to the desktop should go through `DisplayPath`.

So `renaming_` becomes a std::string checked with `empty()`, and `FinishRename` takes std::string. `TextViewer::Show` and `PictureViewer::Show` take byte paths. Pictures get decoded from the read bytes with `QImage::fromData` instead of QImageReader on a QString path. FinishRename's body still needs a look so it builds the new path from the old bytes. A test should create both look-alike names, rename one, delete the other, and confirm that each file's contents land where expected.